The single-connection round-trip comparison in this benchmark gives unreliable numbers on multi-processor machines, virtual machines in particular. Which client comes out ahead depends on where the scheduler happens to place the peer's threads, not on what the two clients actually do. One side's trip can absorb the cost of waking an idle processor, tens of microseconds, and the other side's does not. I want the round-trip section to compare the clients on equal footing. The eight-thread section should still spread across every available processor. The printed header should state which conditions the round-trip figures were measured under.

Right now the benchmark builds one TestPeer up front and registers its handler through peer.handle. Both the round-trip section and the eight-session section then use that same peer. In the round-trip section, OurSession and FloorSession each make kTrips requests against the peer, and the medians and percentiles of oursUs and floorUs are compared. Nothing in the code controls which processors the client thread or the peer's threads run on.

On a machine with more than one processor, a request from one client may be answered by a peer thread sitting on the same processor, while the other client's request is answered by a peer thread on a processor that has gone idle. Waking that idle processor adds a large delay, and on a virtual machine that delay dwarfs the client work being measured. The comparison ends up reflecting thread placement. The fix is to put the client and the peer threads on one processor for this section only.

The peer's threads take their affinity from the thread that creates them. So I should pin the main thread first and only then create the peer, which means the peer has to move inside the round-trip block. The eight-session section still wants all processors, so it gets its own TestPeer, created after the main thread's original mask is restored. To make the two peers possible, the handler lambda has to become a named value, answer, that both can share.

I will record the starting affinity once, with sched_getaffinity, in a function-local static, so that restoring it is exact and does not depend on guessing. Pinning picks the first processor that appears in that set. If the set holds fewer than two processors, I skip pinning entirely. Nothing can be gained from it then, and I would rather report honestly that the run had only one processor than claim a pin happened. The pinning function returns whether it pinned, and that flag selects the wording in the header: "client and peer on one processor" or "one processor only".

The sessions are created after pinning, so any threads they start inherit the single processor too. That is the outcome I want, since everything on the path of one trip should share the processor. Restoring the mask happens after the round-trip block closes, which means after the first peer and the sessions have been destroyed. The second peer and the eight session threads then inherit the full mask. A failed sched_setaffinity counts as not pinned. I ignore the return of the restore call; if it ever failed, the eight-thread section would stay pinned, which is worth keeping in mind. sched.h has to be included.

To check this, I want to run the benchmark on a multi-processor machine several times and confirm that the round-trip medians for ours and the floor client are stable and no longer swap order from run to run. I also want to confirm that the eight-thread figures still scale as they did before. On a single-processor run, the header should say "one processor only" and the benchmark should otherwise behave the same.